Folding text is slow when a large KESZIP.TBL substitution table is loaded. At every input position the table lookup walks the whole list of pairs. The reading-rule pass also tries every rule at every byte. Make both lookups much cheaper on typical input. Folded output must stay exactly the same, including which pair wins when several could match.

Right now findTablePair takes the pairs vector and, for each pair, checks only the first byte before calling starts_with. In double-byte text many keys share a lead byte, so that filter lets a lot through. The loop also runs in full at positions that no key could start. My plan is to give it the whole FoldSettings. There it checks a precomputed index of two-byte starts, a 65536-bit set built from each key's first two bytes, and returns nullptr early when nothing can begin at `rest`. The loop itself also compares the second byte before doing the full comparison. A two-byte bitset is cheap to build and to query, unlike a map keyed on whole strings. Keys shorter than two bytes cannot go in the set, so the index records that such keys exist and then has to let the scan go ahead. An empty key is skipped, as before.

The index could go stale if someone replaces kanjiSubstitutions after it is built. So findTablePair uses the index only when madeFor confirms it was built from these pairs, and otherwise falls back to the plain scan. A rest of a single byte must not read past its end. The code that fills FoldSettings probably needs to build the index after loading the table, and that still needs a look. In applyReadingRules, a constexpr table of the rules' first bytes lets most positions skip the rule loop. Tests should check that output matches the unindexed path, that one-byte keys still match, that input ending on a lone byte works, and that a table swapped after indexing still works.